Result codes across the networking layer are bare numbers. The options code keeps its own private enum, the timer code has its own constants, the net code another set, and the RTSP connection code returns literals such as 63, 23 and 34. The same meaning is spelled differently in each file, a wrong number can slip in unnoticed, and a reader cannot tell what a returned value means without hunting through the file. Every component should report outcomes through one shared, named set of result codes, and the numeric values callers already see must stay exactly as they are.

This file defines a private anonymous enum with kResultOk = 0, kResultNoMemory = 1, kResultNotBound = 21, kResultNotFound = 23 and kResultInvalidArgs = 63. NWOptionItem::SetValue and AddListener return these codes, and so do NWOptions::SetValue, SetInt, SetBool, SetString, AddListener and RemoveListener. The enum works, but it is local to this translation unit. Other files carry their own copies: the timer code has kInvalidArguments, kOutOfRange, kOutOfMemory and kUnexpected, the net code has kNotFound and kUnexpected, and the RTSP connection manager and connection code use raw literals like 63, 23, 35, 2, 22, 25, 62 and 34. Nothing ties these together, so "not found" being 23 in one place and 23 in another happens by agreement, not by construction.

The fix is a single shared header, NW/NWResult.h, that holds named result constants in the NW namespace. Every file includes it in place of its local table. Here I drop the anonymous-namespace enum and map each use one to one. kResultOk becomes NW_R_SUCCESS, kResultNoMemory becomes NW_R_NOMEMORY, kResultNotBound becomes NW_R_NOTBOUND, kResultNotFound becomes NW_R_NOTFOUND, and kResultInvalidArgs becomes NW_R_INVALIDARGS. Because the code is already inside namespace NW, the unqualified names resolve. The RTMP side has to write NW::NW_R_… explicitly.

I could have kept each file's local names and aliased them to the shared values. That keeps two spellings alive and brings back the drift this work removes, so I replace the local names outright. I also considered a scoped enum class. The functions return uint32_t, though, and callers such as RTSPConnMgr compare results against 0 and against named codes, so plain integral constants fit best. A scoped enum would force casts at every return and comparison.

The numbers must not move. Anything that logs, stores or compares these codes, including JavaScript-facing callers of RTSPConnMgr, relies on 63 still meaning invalid arguments and 23 still meaning not found. So the shared header has to give NW_R_SUCCESS 0, NW_R_NOMEMORY 1, NW_R_NOTBOUND 21, NW_R_NOTFOUND 23 and NW_R_INVALIDARGS 63. The other files need NW_R_RANGE 41, NW_R_UNEXPECTED 34, NW_R_ALREADYRUNNING 35, NW_R_TIMEDOUT 2, NW_R_SHUTTINGDOWN 22, NW_R_FAILURE 25 and NW_R_INVALIDPOINTER 62 to match the literals they replace. Behaviour in this file otherwise stays as it is. NWOptions::SetValue still deletes the passed value on the invalid-args and no-memory paths, and RemoveListener still folds "item missing" and "listener not registered" into one not-found code.

The RTSP connection manager, the RTSP connection, the timer and the net code all move to the same header at the same time, and their local constants or literals go away. I still need to search the tree for any remaining bare result numbers or other private tables, since a file left out would quietly keep its own copy.

A test should pin the values themselves. Static assertions or a small unit test check that each NW_R_ constant equals its old number. Behavioural checks cover the rest: NWOptions::SetInt with a null or empty name returns 63, AddListener on an unknown option returns 21, RemoveListener of an unregistered listener returns 23, and a successful SetString returns 0. Those results together show the rename changed no values anyone can observe.